When a copy of TavAps.exe or TavMantlebox.exe runs from some unrelated folder, such as a user's Public folder or another drive, the updater takes it as the installed server. That copy then decides the server kind and the install folder. Only the real installation should decide these. Copies running elsewhere should be ignored, but named once in the result log so support can see why they were passed over.

Right now `ProcessRuns` upper-cases running process paths until one contains the program name and reports a match then, wherever that file sits. Any stray copy of a server program therefore counts. The manager already knows the real installation from the service entries and from the install folder recorded under the product key. So I enumerate the running programs once and check only whether folder plus program name is among them, never matching on an empty folder. The server programs that run outside that folder are kept as a list to report. I also keep the plain substring check for CLUSSVC.EXE, because there the location does not matter.

This test in the run suite pins down the visible part. The machine runs TavAps from C:\Users\Public\aps and TavMantlebox from D:\Copy. The manager must not switch to TavAps and must keep C:\TAV\ as the install folder, which the run world presumably supplies. The result log must then carry exactly one note naming both paths, upper-cased, in process order and comma-separated. The note uses the new text id. `RunUpdate` runs twice, so the count check also catches the note being written once per update.